A notice line holding bytes shaped like a three-byte UTF-8 character that encodes a UTF-16 surrogate (for example ED A0 80) is not valid UTF-8, but the notice reading does not treat it that way. Such a line should be read as classic Windows-1252 text, like any other non-UTF-8 line. Otherwise ill-formed UTF-8 reaches the screen as if it were good text.

The code page encoder already has a strict UTF-8 decoder, nextCodePoint, in an anonymous namespace. It rejects overlong forms, values above 0x10FFFF and the surrogate range D800 to DFFF. The notice reader probably decides "UTF-8 or Windows-1252" with its own looser test, and that test lets an encoded surrogate through. Patching that check alone would leave two definitions of valid UTF-8 that can drift apart again. Instead I am moving the strict decoder into a shared text header as utf8SequenceAt. It returns the sequence length, with 0 meaning malformed, and does not advance the index. The notice reader and encodeText can then share one rule. encodeText needs small changes: it advances i itself after storing the byte, and it reports the bad character as substr(i, len), so the old start variable goes. While I am in the shared header, trimRight moves there too as data::trimTrailingSpaces, and its callers in the customer, lookup and shop tests switch over.

The test writes "Off " followed by ED A0 80 and CRLF. It expects no error and exactly one notice. That notice should be the Windows-1252 reading: í, a no-break space and the euro sign, as their UTF-8 bytes.